The movement test that checks one step for each heading is hard to read. It works out the expected head position with nested conditionals inside the loop, and it also keeps approximate checks that add nothing beside the exact ones. It also never says why double precision matters. I want each heading to state plainly which way it moves and by how much, checked exactly, with a short note on why a float sum of speed bonus and spacing would be wrong.

Today the cases table gives each heading approximate target coordinates (10 and 7.1f for heading 0, and so on). Inside the loop the test computes d as double{0.1f} + double{2.8f}, derives wantX and wantZ with chained ternaries on the heading, and compares them exactly. It then checks the table values again with EXPECT_NEAR at 1e-5. That tolerance is loose enough to accept a float sum of bonus and spacing, so it protects nothing. The ternaries also hide the mapping from heading to axis: 0 goes to -Z, 1 to +Z, 2 to +X, 3 to -X. I'll put that mapping straight into the table as double offsets dx and dz built from d. I'll move d out of the loop and compare the head against static_cast<float>(10 + offset) on both axes.

A zero offset leaves the coordinate at exactly 10.0f, so the unmoved axis is still checked exactly. Negative offsets go through the same cast, so heading 0 should land on 7.0999999 and not the 7.1000004 a float sum gives. The comment will say this, because this case is the point of the test. I'm dropping the near checks, not widening them, because an exact comparison is the only thing that catches the precision regression. The checks that segment 1 stays at 10, 10 remain, and so does the earlier part of the test. The related setup and food tests are being tidied the same way, but this test needs nothing from them.